The reducer rebuilds expression payload records when it produces a residual: an object with new fields, a list with new items, a switch with a reduced control, and so on. Most of these rebuilds spell out every member by hand. If someone adds a member to one of these records, the rebuild compiles without complaint and quietly resets the new member to its default. That is an easy bug to miss. What is wanted is that every rebuild keeps all the members it does not mean to change, and that a missing record description shows up at compile time instead of as lost data.

Today each residual helper in the reducer builds a fresh payload with designated initializers. Examples are object_with_fields, list_with_items, function_with_body, the application, switch and enum-switch residuals, get_field_of, update_of, updated_object and the URL query parameter residual. Each one copies id, logs and the other untouched members by name, then puts in the new ones. The two generic templates do it differently. The binary-operand one and the single-operand one copy the whole payload into a local P and assign the changed members over it.

The designated-initializer form is the risky one. An omitted member is simply value-initialized, so nothing warns when a record gains a member and a helper is not updated. As far as I can tell each helper lists its record's members today. Nothing enforces that, though, and there are ten of these spread across the file. The copy-then-assign form does carry everything over. Its cost is that it first copies the member it is about to replace, and for an ExpressionMap or an ExpressionList that is a wasted deep copy.

So I want one operation: take a record and some member/value pairs, and return a copy in which those members take the new values by move and every other member is copied. It should sit in the describe namespace and be driven by the record's description, so it walks every described member and builds the copy member by member. To make "every member" actually hold, it static_asserts that the description's field count equals the aggregate's member count, found by probing how many initializers the aggregate accepts. A member added to a record but not to its description then fails the build. I prefer this over turning every helper into copy-then-assign. That would fix carry-over but keep the redundant copies, and it adds no check against the description drifting. Each set pairs a member pointer with a value of exactly the member's type, and the types are matched before the pointers are compared.

There are a few edge cases. The enum-switch residual moves out of an optional of reduced cases, so it needs two paths. If there are no reduced cases, only control is replaced and cases carries over from the record. Otherwise both are replaced. updated_object replaces logs as well as fields, and the logs value is Logs::merge(step_logs(input), object.logs). That is computed before the copy, so step logs still come before the object's own logs. The single-operand template uses a constexpr member pointer, and that goes straight into set. Every payload I touch must be Described, default-constructible, and have a complete description. Those descriptions still need a look, and any incomplete one has to be finished in the same change.

The early returns stay as they are. When nothing changed, each helper other than object_with_fields and updated_object returns input, the original pointer, without building anything. The header is also being reworked so the kind list drives the enum, the variant and the count. The count is still asserted to be 24, so that part does not affect these helpers.

Tests should check that each residual keeps the members it leaves alone. A reduced function body keeps its parameters, a reduced list and a rebuilt object keep is_transient, and the object also keeps object_type_name. A reduced get-field keeps field_path, a reduced update keeps its updates, and a residual enum switch keeps its cases when none were reduced. They should also check that the updated object's logs put the step logs first, and that unchanged inputs come back as the same pointer.